The clock test only checks that two readings never go backwards. It says nothing about the unit, so a clock in microseconds would pass unnoticed. Timed search is also untestable, because it always reads the real clock. We want the test to confirm that readings are in milliseconds, and we want tests to be able to run searches on a clock they control, with the real clock back afterwards.

Today the TimeLimits test reads read_clock() twice and expects the second reading to be no smaller than the first. That passes for any monotonic clock at any resolution. The header promises milliseconds, so the test should measure that. I'll sleep 50 ms between two readings and require a difference of at least 50 but under 5000. A microsecond clock would give about 50,000, well outside that range, and the upper bound leaves plenty of slack for a slow machine.

The header now declares a clock-source hook, set_clock_source, and the new search-rule tests use a scoped wrapper, ScopedClock, from support/clock.h to install a node-counting clock. So this test should also pin down the seam itself. Inside a ScopedClock with a fixed function, read_clock() must return exactly that value. After the scope ends, readings must again be real: not below the last real reading, and within 60000 of it. Both checks matter, because a scope that fails to restore the clock would quietly break every later test. I'm also renaming the test to fit its broader role.